The fax-list dialogs hard-code their captions and labels as Qt string literals. Examples are the received-notes dialog's title and its "From: " line. These texts should come from one shared app-layer place so the wording stays consistent and can be checked without Qt widgets.

Right now EditReceiveNotes sets its title to the literal "Received Fax Notes" and builds the sender label by adding "From: " to ToQt(from). The wording therefore lives only in the widget. Any test that wants to confirm it has to build the dialog and read the label text. The other fax-list dialogs have the same problem: the delete form's radio buttons, the logging notice title and the fax editor caption. Those are moving to the app layer at the same time, and the editor and delete form switch to app-level types (app::FaxInfo, app::DeleteChoice).

For consistency I'll take this dialog's caption from an app-level constant and its "From" line from a small app helper that takes the sender string. I'll use a helper rather than a bare prefix constant so the whole line is formatted in one place. The label stays in Qt::PlainText, so a sender containing markup still shows as literal text. The "&Notes" buddy label can stay as it is for now. A test should check that the helper returns the sender after the prefix, including for an empty sender, and that the dialog's title and "from" label match the app texts.